A large ascii FBX file with a newer, unsupported version can get past the importer's version check when its header extension is too long to fit in the first block read from the file. Such files should be refused at Initialize with the usual "not supported" error before their body is parsed.

The version check for ascii files probably looks only at the first block read from the file. When the FBXHeaderExtension holds a very long value, such as a huge Creator string, the FBXVersion line sits beyond that block. The check then finds no version and lets the file through, and the whole body gets parsed. I don't want to make the first block bigger, because any fixed size can be beaten by a longer header. What I want instead is this: if the header is not complete within the first block, read the whole file and look at the header again. That check still has to run before the Objects section is parsed. Small files should keep working as they do now.

The test builds a file with a 300000-character Creator string, then FBXVersion 7100, then a padded Objects section of 1 MiB. It checks that Initialize returns false and that GetLastErrorString reads exactly "FBX File version 7100 is not supported in this product". I should check that the error path this uses sets the same message as the existing newer-version case. Both the header size and the file size need to go past whatever the block size actually is.